When a scan finds many plug-ins, the scan window's output pane stops short: the lines past about 4 KB are lost, so the user never sees the tail of the report, including the final count of plug-ins found. The pane should hold the whole report of a large scan, from the first line to the last.

Right now ShowLine appends each line to a member string, shown_, and pushes the whole string into the pane with SetText every time. The multi-line edit keeps its default text limit of 4 KB, so a long scan is cut off, and re-sending the full text on every line also gets slower as the report grows. I'll raise the limit in SetUp with the existing SetTextLimit, using a generous value such as 1 MB. I'll also give MultiLineEdit an Append that moves the selection to the end and inserts there. That lets ShowLine add just the new line, with a leading line feed after the first one, and shown_ can go. Scan still resets anyLine_ and clears the pane with SetText("").

For the test, I'll copy the sample DLL sixty times and run a scan. The captured output should exceed 4096 characters, begin with "Quorvex directory=", and end with "\n\n60 plug-ins found". The test helper Text reads into a fixed 512-byte buffer, so it has to size its buffer from WinQueryWindowTextLength instead, or the test could never see past that.